When korvelan-collect cannot even start a run and is invoked with --json, it only writes a message to stderr and exits with code 2. A scheduler that parses stdout gets no JSON document. Every run, including one that fails at startup, should still give the scheduler a JSON document to read.

Right now fail() prints "korvelan-collect: message" to stderr and returns 2, and nothing goes to stdout. A normal run with --json emits the document built by collectreport::json, which has exit, collected and loggers. An early failure breaks that contract. A scheduler reading stdout sees empty output and has to treat it as a parse error instead of a clean failure.

I'll keep the stderr line and the return value of 2. When --json was requested, I'll also print a small document on stdout holding exit 2 and the error text. That is jsonError in CollectReport, so the header gets included here. fail() may be called before the options are parsed, or because parsing itself failed. So I check QCoreApplication::arguments() for "--json" directly instead of relying on parsed options. The exit value in the document must match the return code of 2. A test should check that a failing start with --json produces valid JSON carrying exit 2 and the message, and that without --json stdout stays empty.